A row measurement job that gets replaced by move assignment still wakes its caller when its measurement finishes, because only destruction abandons a job. A wakeup already queued may also still run after the job is gone. Abandoning a job should stop its wakeups.

Today the worker thread calls QMetaObject::invokeMethod(context, done, Qt::QueuedConnection) under the state mutex unless `abandoned` is set, and only the destructor sets that flag. The defaulted move assignment just overwrites m_state, so the job assigned over is never abandoned and its `done` still fires. There is also a gap after posting: once the functor is in the context's queue, destroying the job cannot withdraw it. I want the wakeup to come from a signal on a small QObject that the job owns, connected queued to `context`. The state keeps a raw pointer to that notifier, which is cleared under the lock when the job is abandoned. Deleting the notifier then disconnects it, which probably also drops a wakeup that is still queued.

Destruction and move assignment both need one shared abandon step, and a self-assignment check. The moved-from job has no state, so its destructor does nothing. The notifier needs moc, so the implementation file has to include its .moc file. RowLoader posts its wakeup the same way, and I am moving it to a queued private signal to match. A test should cover three cases. A job moved over while running must never call its `done`. A job destroyed after it finishes but before the event loop runs should not call it either. A live job must still call it once.